Several source files have drifted from the project's formatter style. Long calls are wrapped in ways the configured formatter would not produce, and some short one-line function bodies are too long for the column limit. Re-run the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In SqliteStore::Run, the text-binding branch splits the sqlite3_bind_text call across two lines. The formatter's wider column limit fits it on one. SetSchemaVersion is written as a one-line body that runs past that limit, so it needs to become a braced block on separate lines. Nothing about binding, SQLITE_TRANSIENT or the user_version pragma changes. This is purely layout, and I'm only reproducing what the formatter emits rather than hand-picking wrapping.

The same formatter pass touches other files too: wrapped Run(...) SQL queries in the SQL store, a long log_.Write concatenation in GameHost::FinishGame, an aggregate initializer, and a constructor's member initializer. Nothing should need a new test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes, so CI format checks stay quiet.